Loading a large movie costs far more memory and copying than it should. For a compressed movie, all inflated data is first collected in a temporary stream and then copied into the movie body, so the body is held twice at peak. The in-memory stream also zero-fills its whole spare capacity every time it grows, and copies that padding too, though the bytes are never read. Loading should put the data straight into the body, and the stream should fill and copy only the bytes in use. Existing read/write behaviour and error messages must not change.

TMemoryStream keeps its data in a std::vector<uint8_t> and uses the vector's size as capacity, with FSize as the logical length. EnsureCapacity grows by calling resize, which value-initialises every new byte. When capacity doubles, up to half the buffer is zeroed for nothing, and the reallocation copies the whole old vector, padding included, not just FSize bytes. The compressed loader makes this worse. It inflates 64 KiB chunks into a scratch vector, writes each chunk into a local TMemoryStream M, parses the header from M, and then copies the rest of M into GetBody(). Every inflated byte is copied at least twice, and both the staging stream and the body are alive together.

I will hold the storage as std::unique_ptr<uint8_t[]> with a separate FCap. Allocating with plain new uint8_t[Cap] leaves the bytes uninitialised, and growth copies only FSize bytes. The cost is that bytes between FSize and FCap are now garbage, so every path that widens FSize must write or zero those bytes first. Write already memsets the gap when FPos is past FSize, and SetSize zeroes from the old FSize up to the new one. I only swap data() for get() in those places. WriteByteFast compares against FCap instead of the vector size, and Memory() and MutableMemory() return get().

To inflate straight into the body I need a way to hand the inflater a writable span at the position and then say how much it filled. The API will be a reserve step followed by a commit step. The reserve step refuses a read-only view, ensures FPos + Count bytes of capacity, zeroes any gap past FSize just as Write does, and returns the pointer. The commit step advances FPos and raises FSize only if it is passed. This fits a short read: committing fewer bytes than were reserved leaves the extra capacity out of FSize.

TakeBytes can no longer move the vector out, because a unique_ptr array cannot become a vector. It will copy Memory() for FSize bytes and then Clear(). That is one copy on take in exchange for never zero-filling on growth. TakeBytes probably runs less often than loading, but its callers may need a look.

In the loader, the header has to be parsed before the body starts. I will inflate up to 21 bytes (a RECT of at most 17, then rate and count), clamp a negative read to zero, and parse them through a TMemoryStream that views that array via SetPointer. Whatever follows the header goes into the body. The main loop then reads into reserved space, with a chunk of max(64 KiB, current body size) capped at Want − Got, so growth stays geometric and a forged length still never allocates up front. The short-data error keeps the Got + 8 wording. The uncompressed branch reserves Rest and commits whatever Read returns, instead of going through CopyFrom.

Tests should pin down the following. Writing after seeking past the end still yields zeros in the gap. SetSize growth zero-fills. A partial commit sets Size to the committed amount. The reserve step on a SetPointer view throws. TakeBytes returns exactly the written bytes and leaves the stream empty. Compressed and uncompressed movies load byte-identical bodies, including ones smaller than 21 bytes after the signature. A truncated compressed movie reports the same message as before. The reused body buffer in the action writer, reset with SetSize(0), should still produce correct record lengths.